The export dialog cannot be used well from the keyboard. Its buttons, check boxes, the selection frame and the captions for the specification and file-name fields have no Alt access keys, so users have to click or tab through every control. The related export windows (the GDPdU dialog and both progress windows) have the same gap. Each of these windows should get Alt keys that do not clash with each other, and a caption's key should move focus to its field. Also, messages raised while the export runs should belong to the export dialog, not float unowned.

Right now FrmExport::BuildControls creates its captions with MakeCaption and plain text like "Exportspezifikation:" and "Dateiname:". The buttons are made with MakeButton using "OK", "Abbrechen" and "Eigenschaften", and the check boxes and group box have no ampersand either. So Qt gives no mnemonics, and even with an ampersand a caption label would do nothing unless it has a buddy. The fix is to put "&" into each text and, for the two captions, call setBuddy on the label that MakeCaption returns, pointing at cboSchema and txtFileName. MakeCaption already returns the label, so I can chain setBuddy onto the call without adding a local.

Picking the letters needs some care so nothing collides inside the window. E goes to Exportspezifikation and D to Dateiname. The Anfügen check box can't take A, because Abbrechen has it, so I put the ampersand before "f" in "anfügen". P goes to Protokoll, and the frame "Auswahl nach:" uses U. OK takes O and Abbrechen takes A. Eigenschaften can't have E, so it gets I. That makes the sorted set "adefiopu" with no duplicates. The Selection widget's rows sit inside the frame, and I need to check they add no Alt keys of their own, otherwise the set changes. The sibling dialogs get the same treatment in the same pass. FrmGdpdu has icon-only select and unselect buttons, and those need setShortcut because they have no text to carry an ampersand. The progress windows' Abbrechen buttons also need the ampersand.

The second point is message ownership. ExportData calls form_->ExportData(), and that can raise host messages: errors, or the missing-criteria prompt. Those messages should be parented and titled to this dialog. qt_host_messages.h provides a MessageOwner scope object, and I'll construct one at the top of ExportData so that anything shown during the call is owned by the export window. This is better than passing the parent down through the form logic, because that layer stays free of Qt. It also keeps the guard alive across Sync() and the progress steps that come after, for as long as the function runs.

Edge cases. Labels that have an ampersand but no buddy would show an underlined letter that does nothing, so every mnemonic label must have a buddy. The test should check that explicitly. The "..." file button keeps no key, which is fine. ExportData returns early when start is false, and the owner scope still covers the messages from that path.

The test walks each window's buttons, labels and group boxes and extracts the mnemonic letters with QKeySequence::mnemonic. For buttons with no text, it reads their shortcut instead. It asserts that every mnemonic label has a buddy, then compares the sorted letters against the expected string for each window: "adefiopu" for the export dialog, plus the matching strings for the GDPdU and progress windows. It should also pin down the exact button texts "&OK" and "&Abbrechen".